The driver-settings page does all of its own work. It enumerates the advanced properties under the driver's registry key, writes the edited values back, reloads the miniport and waits for it, all inside the UI class. The VLAN page and the adapter session have the same mix of UI and driver logic. That logic cannot be exercised or reused without building the Qt page. I want the load, write and reload behaviour to live with the other non-UI driver jobs so it can be tested on its own. The page should then only present the properties and report failures. What the user sees should not change.

Right now `loadProperties` opens "Ndi\\params" through `openDriverKey` and walks its subkeys with `subKeyName`. For each one it calls `CDrvParam::load` and adds the parameter's description to the list box, storing the vector index as item data. `modify` checks the adapter and switches the current property. It then opens the driver key for writing and decides once whether this is the Windows 98 family. For every parameter it opens its own settings key, shows "???" when that key will not open, and calls `param.write`. After that it releases the driver key, shows a busy cursor, calls `API_ReloadMiniport` and sleeps `kReloadWaitMs`. The registry, platform and library calls all sit in this UI file, and that is what blocks testing.

The jobs layer already looks like the place for this. The header now pulls `CDrvParam` from `kv/jobs/advanced_settings.h`, and `kReloadWaitMs` forwards to `jobs::kReloadWaitMs`. So `loadProperties` becomes a plain assignment from `jobs::loadDriverSettings()` followed by an index loop that fills the list. Item data is still the index into `params_`. `modify` keeps the adapter check, `switchProperty` and the `BusyCursor`. It hands `params_` to `jobs::writeSettingsAndReload` with a callback that shows the "???" box, so the message stays a UI concern while the job decides when a key is not writable. I'm choosing a callback over returning a list of failures so the message still appears in the same place in the sequence.

One detail does change: the busy cursor is now created before the writes, not after them, so the whole operation runs behind the wait cursor. There are a few edge cases to watch. If the params key is missing, the job should return an empty vector, matching the old early return. If the driver key cannot be opened for writing, the job has to skip the writes just as the old early return did. Whether the reload still happens in that case needs checking in the job, because the old code skipped it too. `scanDecimal` moves into `jobs`, and its other callers need their includes and qualifiers updated: the registry settings reader, the VLAN id parser and the fuzz target. The includes for `kelvalib.h`, `system.h` and `registry_text.h` drop out of this file.

Tests for the job should cover these points. Enumeration order should follow the subkey index, and an absent params key should give no entries. An unwritable per-setting key should invoke the callback with that parameter and still write the rest. The Windows 98 family flag should reach `write`. The reload should be followed by the configured wait. The decimal fuzzer keeps checking `jobs::scanDecimal` against the C runtime.